Drawing and editing an area is tied to the full editor state, and that state carries how the area is viewed (scroll, options, selection) along with which area is open, the area index included. The command-line tools that render areas or build the level map only want to load an area and draw it with their own scroll and look settings. Today they must build a whole editor state and overwrite its view fields. The area that is open and the way it is shown should be separate things. The editor and the tools should behave and draw exactly as they do now.

Right now almost every routine this editor class calls takes the whole state and reaches into its View member. That covers RecolourSheets, ClampViewForRedraw, UpdateLevelView, UpdateAreaPicture, RunViewCommand, the mouse handlers, reshaper::LoadArea and reshaper::SelectionCells. Even the area number lives in the view as View.AreaIndex. GoToArea sets it, UndoStack keys its per-area stacks on it, DropHistory compares against it, and ReadStartSettings and WriteExitSettings read and write it as part of the view.

The cause is that "which area is open" and "how I am looking at it" are fused. The render and level-map tools show the cost. AreaPictures holds a full state only to set View.Options, View.ScrollX and View.ScrollY, and FullMap steps the scroll on the shared state page by page. I want the area number to sit with the open area, and every drawing or editing routine to take the view as its own argument, so a tool can keep a plain view next to a lighter area object.

I could pull View out of the editor's state altogether. But the editor still needs one view per open state: RestoreSnapshot writes m_state.View.SelectedObjects and SelectedEnemies, and Apply hands &m_state.View.SelectedObjects along. So I keep the view inside the editor's state and pass m_state.View explicitly at each call. The routines only depend on what they are given, and the tools can give them something else. Inside the edit lambdas I pass s.View, not m_state.View. Edit and Apply work on the copy s, and taking the live member there would edit the wrong view. That is the easy place to slip, so I check each lambda: Command, MousePress, the drag branch of MouseMove, MouseRelease and ContextPress. The hovering and band branches of MouseMove act on m_state directly, so they pass m_state.View.

The index moves from m_state.View.AreaIndex to m_state.Index in GoToArea, UndoStack and DropHistory. GoToArea keeps its behaviour. It range-checks against kLastAreaIndex, saves the previous index, and puts it back if LoadArea fails. Settings have to follow. ReadStartSettings now fills next.Index as well as next.View, and WriteExitSettings takes m_state.Index beside the view, so the last area is still remembered across runs. TileAtPixel only needs the view now, and PointerCell passes just that.

Other places must change with this. The settings functions, the reshaper and drawing routines, the header and mouse editing calls, and the fuzz harness all get the new signatures. The fuzz harness edits through a scene that has both a document and a view. The render and level-map commands get a separate view. Anything else that wrote View.AreaIndex still needs a look.

A test should pin down that renders and level maps come out the same as before for the game and editor looks. It should check that the area index survives a settings round trip, that a failed GoToArea leaves the old index and undo stack active, and that undo stacks stay per area. The fuzz run should still find that a saved document loads back equal after edits driven through the explicit view.